Setting up a projection means passing fifteen positional values, most of which a given projection ignores. Callers want to name only the parameters they need and take the creation defaults for the rest. Every projection should start each setup the same way: warning flag cleared, stored values prepared.

Right now TGIS_ProjectionTCEA overrides the fifteen-argument virtual SetUp and reads only five of the arguments. It first runs the scale through FixScaleFactor against kMinScale and kMaxScale, so a NaN scale raises before anything is stored. It then calls SetUpFamily with the meridian fix mfToPi and an explicit kHalfPi origin limit, stores ScaleFactor and calls Prepare. Each class repeats that long signature, and Hotine also resets the warning flag and calls the base by hand. TCEA's own SetUp makes neither call.

I am making SetUp non-virtual in the base. Taking a parameter struct, it resets the warning flag, prepares, then calls a protected virtual SetUpParameters. The positional form just builds the struct. I could instead add a struct overload beside the virtual one, but every class would still carry the fifteen-argument override and its own flag reset.

For TCEA, the override reads ScaleFactor from the struct, whose default is 1.0, and calls SetUpFamily, which now takes the struct and probably applies the ±pi/2 limit itself. The scale check must still come first. Other overrides such as CEA and Hotine, the header declarations and SetUpFamily's signature change too.

Tests should check that a NaN scale raises and leaves the stored values untouched. They should also check that the positional and struct calls give identical results, and that a warning from an earlier setup does not survive the next one.